The test fixtures for the database wrapper only work on POSIX systems. They create scratch folders with mkdtemp, they hand paths back as native strings that mangle non-ASCII names, and they shell out to sqlite3 through popen even where running another program is impossible. The tests should build and run on Windows too, with UTF-8 file names intact and peer-process checks disabled cleanly where unsupported.

Today the ScratchDir fixture does three things. SetUp builds a "zel-db-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it. TearDown removes the folder with remove_all. path() joins names with filesystem::path and calls .string(). mkdtemp does not exist on Windows. Also, .string() on a path holding UTF-8 text is not reliable there, which matters for the snowman-named database test. Rather than patch this fixture alone, I want both this fixture and the codec tests' TempDir to rest on one shared TempDir in support/platform.h. So ScratchDir holds a TempDir{"zel-db"}, checks ok() in SetUp, and leaves cleanup to that helper. It builds dir_ with u8path from temp_.path() and has path() delegate to temp_.file().

sqliteShell uses popen to run the sqlite3 binary. It should return empty output when kCanRunPeers is false. Tests that depend on a peer, such as Utf8PathCarriesTextGbkCannotHold, get ZEL_SKIP_WITHOUT_PEERS. The callers that join paths under dir_ should also go through u8path. A test should pin down that a UTF-8-named file lands under dir_ with its exact name.